The popup-menu tests in this test file look for the render window's menu with a zero-delay timer fired right after a right click. If the window opens its menu later, from the event loop once the press has been handled, the timer finds no menu. The assertions then fail or pass by luck. These tests need to wait until the menu is really open, work with it, close it, and see the chosen command run.

Right now the test schedules a QTimer::singleShot(0) that grabs QApplication::activePopupWidget(), records the captions, checks whether "m04" is enabled, triggers "m03", and closes the menu. Then it sends a right-button click at (10, 10). That only works if the menu is already up when the zero timer fires. The render window probably queues the popup to open after the press is handled, so the single shot can run first, find nothing, and quietly return. The same pattern is copied in several test files.

I'll use the shared helper WithPopupMenu in the common test header. It polls every 5 ms until a menu appears and hands it over exactly once. It gives up and returns false after 5000 ms. Once the menu closes, it processes pending events so the triggered command has run. Wrapping the call in QVERIFY turns a menu that never opens into a plain failure instead of a misleading one. The lambda now takes a QMenu reference, so the null check and the explicit close go away. The checks on copyFound, the seven captions and the first four captions stay as they are.